Hand-edited or damaged catalogue files (tiles, bonuses, tile backs, backgrounds) are trusted too much. A count such as "i = 1e10" or "i = 2147483647" makes the loader try to read far more entries than the file holds. Numbers the rules compute with, such as colour channels, points, a bonus's reach, frame counts and match counts, are taken as written, even when negative or absurdly large. Loading should read only the entries actually present, stopping at the first gap. It should keep each rule-relevant number within a sensible range, so a bad edit cannot break the game.

Today readTile fills the colour with readInt(file, prefix + "::rgb", index) and partN with readInt on "::points". Neither call has any bound. So "rgb = -4, 300, 1e20" or "points = -1e30" goes straight into the tile, and what a value like 1e20 becomes as an int is anyone's guess. The bonus, tile-back and background readers probably have the same problem with "moc", "frames" and "match". The top-level "i" count is probably trusted as a loop limit. A huge value then either spins through billions of missing keys or overflows as it is converted.

I want to clamp at the point of reading rather than validate later in the game rules. readInt is already the single place numbers enter, so giving it a minimum and maximum keeps every call site explicit about its range. The colour channels get 0 to 255. For the others I set named limits well beyond any real art or rule: points, frames, matches, offsets, and a reach equal to the side of the largest board, 52. For counts, clamping alone is not enough, since a clamped 2147483647 is still absurd. The loaders should instead walk entries one by one and stop at the first missing one. Then a count can never read further than the file goes, and a hole means nothing past it is trusted.

The edge cases I care about: a negative value clamps to the lower bound, which is 0 for the counts-like fields and for a negative reach. A value beyond int range, such as 1e20 or 1e12, clamps to the top bound. INT_MIN as a match count clamps to 0. A backgrounds file whose only entry is back2 yields nothing, because back1 is missing. The same gap rule should hold for level creators; the level tests check that separately.

This test pins all of that down in four loads with output captured. It checks one tile with rgb {0, 255, 255} and partN 0. It checks two bonuses, the first with moc 52 and maxFrames 1000 and the second with moc 0. It checks two tile backs, the second with matches 0. Finally, getBackground(2) must be null. The test needs <vector> for comparing the three channels in one expectation.